While the "please wait" box is up during a download (for example, resolving a battle at Next Turn), keypresses still reach the game's global key handling. Escape can reset the tutorial or act on the screen underneath. Keys should wait until the box's owner closes it.

Game::OnKeyPress drops keys only while CInput reports input blocked, which covers fades. After that it handles KEY_ESCAPE, resetting tutorial restrictions and going on from there, no matter which window is on top. GUI_PleaseWait is a modal box that the opening screen is meant to close itself, and its header says the screen ignores keys meanwhile. Nothing at the Game level enforces that, so Escape slips through while the worker is fetching the opponent.

I don't want to hard-code a check for GUI_PleaseWait in Game. Instead I'll ask GUI_WindowManager for the top modal window and return early when its HoldsKeys() is true. HoldsKeys is a virtual on the window base that defaults to false, and GUI_PleaseWait overrides it to true. Other modals keep their current Escape behaviour. I'll use a null-checked top so nothing changes when no modal is open. Game needs to include GUI_WindowBase.h. A test should press Escape while the waiting box is open and check that the tutorial state and the underlying window are untouched.